The facade keeps every extraction result. An archive whose items claim a large size but hold almost nothing could leave the facade holding far more memory than the archive's size. The memory fixes need a benchmark that shows this directly: how much memory the results still hold after such an archive loads, and the process peak, so that a regression shows up as a number.

The existing micro benchmarks, such as BM_FacadeLoadsFolderLikeFileNames, only time loading. None of them report memory, so nothing shows the room that failed items leave behind. I'll build a zip of 2,000 entries with NameOf names. Each holds the 2-byte stream "\x03\x00", which is an empty final block, and declares centralUncompressed of 1 MiB. Every item then fails, and whatever each result keeps is pure waste that the facade holds on to. Inside the timed loop I take mallinfo2().uordblks before constructing TUnZip and again after LoadFromString. I read the second value while the TUnZip is still in scope, so the difference is what its results hold rather than what was freed. I'll report that as held_MiB, alongside archive_KiB for scale. This needs malloc.h, and mallinfo2 is probably glibc-only, which is acceptable for this benchmark.

The peak comes from getrusage(RUSAGE_SELF).ru_maxrss. I treat it as KiB, so dividing by 1024 gives MiB. It is process-wide, so it only means something when this benchmark runs alone, and the comment should give the filter for that. Time is still reported in milliseconds. The exact bounds on a failed result's capacity belong in the engine tests. This benchmark just makes the aggregate visible across many kept results.